The test helpers are heavier than the tests need. The shape-page checker returns a full per-object record, with style positions, fill and line counts and record counts, and most tests read only one field from it: the edge count each object declares. Several test files also keep one-off wrappers that are used once or twice. I want the checker to report just the declared edge counts, one per object on the page, and the tests built around that, so each test reads straight through.

The shape-movie test has a small `Place` helper that builds a PlaceObject2 body (flag byte 0x06, depth, id, matrix with a translate and 100). The test calls it twice, and nothing else uses it. In the same test, `CheckShapePage` fills a vector of `ShapePageObject`, and the test checks only that there is one object and that its `countField` equals `edgesDrawn[id - 1]`. The checker itself is being reduced to collecting one `uint32_t` per object: the value in the four bytes just before that object's style tables. So this file has to follow the new out-parameter type.

I'll write the two placements inline as `SwfBytes().u8(0x06).u16(depth).u16(id).matrix(tx, 100)` chains and drop the helper. For the page check I'll pass a `std::vector<uint32_t>` and compare it in one step with `std::vector<uint32_t>{edgesDrawn[id - 1]}`. That one comparison fails if the page holds more than one object or if the count is wrong, so the separate size assertion is no longer needed. I could keep the size assertion to get a clearer failure message. But gtest already prints both vectors on a mismatch, so the single assertion is enough.

The test should still pin down these things for each shape symbol page. The page walks cleanly. The checker accepts it at the version's level and item id. It holds exactly one object, and that object's declared edge count matches the edges the movie drew. The scene-page checks after that are unchanged. The depths, ids and the 3000 translate stay as they are, so the scene expectations still line up.